The conversion of legacy-encoded byte strings into QString is written out by hand all over the video windows, the viewer dialog, the event list, the picture commands and the zrvtool print command. Several files also carry their own private one-line helper for it, under different names. Both video window classes separately copy the frame texts, cut them to 127 characters and fill in the event fields of their overlay state. These copies can drift apart. I want one shared way to turn legacy text into display text, and one shared place for the overlay's event and text updates, with no change in behaviour.

Today CDibVideoWnd::SetEventInfo sets five fields of overlay_ one at a time: eventKind, eventText, machineNumber, eventColour and eventLabel. The text and label go through QString::fromStdString(LegacyTextToUtf8(...)). ShowFrame copies the FrameTexts into overlay_.texts and cuts cameraTitle, sizeText, dateText and dimensionText to 127 characters when they are longer. A comment explains that limit: the texts hold 127 characters and a terminator. COverlayVideoWnd does the same work in its own SetEventInfo and ShowFrame. The still caption and the print caption use the same inline conversion. Meanwhile the overlay painting code, the picture commands and the viewer dialog each define a private FromLegacy or Legacy helper.

The fix has two parts. First, the conversion moves to one shared export/legacy_qstring.h header, and every private helper and inline call uses the shared FromLegacy. In this file that covers stillCaption_ and the caption passed to PrintPictureOnPage, and the legacy_text.h include gives way to the new header. Second, the overlay state gets two members, FrameOverlayState::SetEvent and SetTexts, next to PaintFrameTexts, which already reads those fields. Both windows call these members under their existing locks, mutex_ here and DisplayLock() in the overlay window.

I could have put a shared helper in each window's base class instead. But the state and its invariant, the 127-character cap, belong with the struct that the painter reads, so the members go there.

The locking stays the same, because each caller still holds its own lock around the call. The cap is still exactly 127, and only strings longer than that are cut, so shorter ones pass through untouched. zrvtool still includes legacy_text.h next to the new header, probably for some other use of it in that file, and that is worth a check. The other callers I have not looked at need a search for any remaining private Legacy or FromLegacy definitions, since a duplicate name in an anonymous namespace would be ambiguous against the shared one.

A test should pin down three things. SetTexts should turn a 200-character cameraTitle into 127 characters and leave a 127-character one untouched. SetEvent should store every field it receives. FromLegacy should give the same result as the old inline conversion for non-ASCII legacy bytes.